Users want to keep a list of cables alongside the reels in a file catalogue, and to open it from the reel grid with Ctrl+L. Today the data module has no way to reach a cable store. When the catalogue is on a server, or the file cannot hold cables, the cable list should not be offered.

The data module today holds one connection and query and builds a file catalogue on them. Opening a server replaces the active store with a server catalogue. Nothing hands out cables. The file catalogue now learns during Adopt whether the file keeps a cables table. It creates that table when the reels' table exists, and falls back to "not kept" if the file is read-only or in another program's hands. So the data module can build a cable catalogue on the same connection and query and expose it through an accessor. I am not adding a second connection, because the cables live in the same file.

The accessor returns nothing while a server is open, since the server side has no cables for now. Otherwise it returns the cable catalogue only when KeepsCables says the file holds them. Callers such as the grid menu's cables command, and probably the window that wires it, have to handle that null. Tests should pin three cases: null with a server, null for a read-only file that lacked the table, and a usable catalogue for a fresh writable file.